A stream whose server stops sending data, while the connection stays open, goes unnoticed today. The player just sits silent. The GUI timer only treats a stream as gone when the output itself stops, so a stalled stream never counts as dropped and never leads to the handling that a dropped stream gets, such as trying to get it back. Such a stream should be recognised as dropped after a fixed stretch with no incoming bytes. The timer's usual work, like requesting the title, should not go on for a stream that is dead.

Right now Melodune_Timer checks g.Out and PlayOutputStopped(). While the output has not stopped, it asks the meta-info worker for a title update. A server that keeps the socket open but sends nothing leaves the output "running", so the else branch is never reached. The stream buffer now counts the bytes its input delivered, and that count can be read through MMA_StreamBuffer_Received. That gives me a progress signal I can poll from the timer.

I plan to add StreamStalled(). It reads the received count under LockPlayChain, and only if a buffer object and g.Out both exist. Without them it returns false, so an idle player is never reported as stalled. It keeps the last count and the time that count last changed in atomics. If the count has moved, it records the new count and the current time. If ClockMs() is below the stored time, the clock went back after a change of local time, so I reset the mark instead of getting an unsigned underflow. When the count has not changed for StallMs, 10000 ms, the stream counts as stalled, and the timer takes the same else branch as a stopped output. I also add ResetStallWatch() so a new connect starts from zero. Otherwise the count kept from the previous stream would carry over. Where that reset gets called from the connect code still needs a look.

A test should pin down four things. A stream that stops delivering bytes turns stalled after 10 s and not before. Any new byte restarts the wait. A backward clock jump does not trigger a stall. With no buffer or no output, the result is never true.